Saving a new or restored wallet, which means choosing a file name that never belongs to another wallet and then writing the secret under the password, lives in the UI access-screen code today. It should sit with the wallet storage code so the UI only calls it, and the logic is kept in one place next to the pieces it builds on.

Right now the access-screen UI has its own save helper. It takes the address and the two TextoSecreto values, asks ObterNomeArquivoCarteira for a name, passes the error through unchanged if that fails, then calls SalvarCarteira and turns its error into a vobrix::falha. None of that needs Qt or the secret wrapper, so I'm moving it into the wallet storage code with string_view parameters and the same behaviour. The caller in SalvarEAbrir will pass segredo.ver() and senha.ver() and still clear both afterwards. The header comment should keep the warnings: scrypt runs at least once, and the active word list switches while it works, so callers still run it off the UI thread.

I'm deleting the UI declaration and definition together. ContarCaracteres also comes out of the access helpers, so I need to check the setup and login screens for any remaining callers. A test should check three things. An address that already has a file gets a new name. The secret written can be read back with the password. And when the name lookup fails, its error comes back and nothing is saved.